Exporting a track to GPX, GeoJSON or CSV throws away everything but position, time and altitude. Heart rate, cadence, power and temperature read from a bike computer or watch file never reach the exported file. A point the source gave no altitude for is written with elevation 0, which reads as sea level and distorts elevation profiles. Exports should carry each sensor value a track has, in the form other tools read for that format. A missing value, including a missing altitude, should stay missing and never become zero.

Today the three writers emit a fixed shape. WriteGpx writes every trkpt with lat, lon and an unconditional <ele> holding p->Altitude(), with a comment saying readers drop points without elevation. WriteGeoJson writes coordinates as [lon, lat, alt] and then a times array. WriteCsv has a fixed header of 日時,緯度,経度,高度. The point type now keeps a HasAltitude flag, and Altitude() returns 0 when it is unset. It also carries HeartRate, Cadence, Power and Temperature as floats that are NaN when absent. The exporter ignores all of this, so a file with no altitude exports as a flat line at sea level and the sensor data is simply lost.

For altitude I'd rather drop the value than invent one. In GPX the <ele> element is optional, so I write it only when HasAltitude is set. In GeoJSON a position may have two elements, so the third coordinate goes only with an altitude. In CSV the altitude cell stays empty. I'm deliberately reversing the old comment's tradeoff: a reader that skips elevationless points is a smaller harm than a wrong elevation of zero.

For sensors I need to know which channels appear anywhere in the track. That decides the GPX namespace declaration, the GeoJSON arrays and the CSV columns. A small scan over FPoints returning four booleans serves all three writers. For GPX I use Garmin's TrackPointExtension v2, since that is what other tools read. Its schema order is atemp, hr, cad, and I keep that order. It has no power element, so <power> sits beside it inside <extensions>, as bike computers write it. The gpxtpx namespace is declared on <gpx> only when some channel exists, so plain tracks export exactly as before apart from the altitude handling. A point with no sensor values gets no <extensions> at all. One with power only gets <extensions> but no TrackPointExtension.

For GeoJSON, per-point properties alongside the existing times array fit best: heartRates, cadences, powers and temperatures, each emitted only for channels present, with null where a point has none. JSON has no NaN, so the null is required, not cosmetic. I step the member-pointer table the same way as the times loop and call pieces.Next() per element, so large tracks still flush in pieces. The closing of the properties object moves after these arrays. For CSV, one column per present channel with Japanese headers matching the existing ones (心拍, ケイデンス, パワー, 気温), and empty cells for missing values. The NaN check is the value == value test, kept in one helper for GPX and CSV that writes nothing when the value is missing.

Edge cases to think through. A track where only some points have a channel still gets the column, with gaps. A track with no channels must produce output identical to today's, except where altitude is missing. The setters already treat out-of-range values as none, so the writer does not need bounds checks.

Tests should round-trip a watch file through GPX and confirm HasHeartRate, HasCadence and HasTemperature and their values survive. That depends on the GPX reader parsing gpxtpx, which I still need to check. I also want a GPX with no altitudes to export without <ele>, GeoJSON to hold nulls in sparse arrays, and the CSV header to grow only for present channels.